A tiny progressive or multi-scan JPEG can claim a large 4:4:4 or CMYK picture and make the decoder reserve close to a gigabyte for coefficients before reading any data. Such files should be refused early, so memory stays bounded by what the picture itself may take.

Today kMaxDecoderMemory is a flat 1L << 30, justified only by progressive files keeping all their coefficients. A progressive or multi-scan file holds every coefficient no matter how little data it carries. That is about 3 bytes a pixel at 4:2:0, matching the picture, but up to 8 with full-resolution or four-component files. So a file of a hundred bytes, whose header passes the BMP reader's limits, can still make libjpeg allocate nearly a gigabyte. I will tie the bound to the picture instead: kBmpMaxPixelBytes plus 16 MiB for tables and rows. The cap is still enforced by the decoder's own memory limit, not by a separate header formula. I keep the existing header checks.

The consequence is that some legitimate 4:4:4 or CMYK progressive files near the size limit are now refused. The header comment on DecodeJpeg must say so. A test should build a 129-byte progressive file claiming the largest allowed three-component 1x1 frame and check that peak growth stays small. The same file at 4096×4096 should still decode, with its missing data coming out grey.